When an input dataset declares more stimuli than fit in a signed 32-bit number, the loader accepts it. The output side then works with stimulus numbers that have wrapped or been truncated. Such a file should be rejected at load time with a clear message naming the count and the file, not converted into wrong output.

Right now `load` reads `data.stimulusCount` as a 64-bit value. It checks that each per-stimulus dataset holds at least that many entries and reports `datasetTooShort` when one falls short. Nothing caps the count itself. Stimulus numbers are 32-bit on the output side, so a count above `INT32_MAX` would be narrowed somewhere downstream and come out silently wrong. The check belongs in the loader, where the count first becomes known, rather than at each narrowing site. I'm making it a plain `usable = false` with a printed message, like the length checks next to it, so every problem with the file is reported in one pass. This needs `<climits>` and a new `msg::tooManyStimuli(count, fileName)` in the messages code.

The boundary is exact. `INT32_MAX` itself is still accepted, and `INT32_MAX + 1` is rejected. A test should cover both values, and it should check that other errors are still reported alongside this one. Separately, a very large but legal count could still exhaust memory. The driver now catches `std::bad_alloc` around the conversion and prints `outOfMemory`, and that covers the allocation failure, not the overflow.